When an IMAP server sends an [ALERT], such as a quota warning, the user is supposed to see it. Right now it shows up only in the account row's tool tip, which is easy to miss. It should also appear in the status bar, but only on the first check that brings that alert. That way it is noticed and does not crowd the usual status on every later run.

Today CheckRun::Run puts each server alert only in the row's tool tip. At the end of a run, the status bar shows the "Last Check" summary. An alert the user must see can go unnoticed. Showing it in the status bar on every run would hide the normal summary for as long as the server keeps sending the alert. So I want to remember which alerts have already been shown. The class needs a member std::set<QString> shownAlerts_, keyed on "address: alert". Keying on the address keeps identical texts from different accounts separate. The header needs <set>.

After the usual status text is set, I loop over the accounts checked in this run. For the first one with a non-empty alert that the set has not seen, I show it and stop. Any other new alerts stay in their tool tips. The test runs the same scripted server twice. Both times the tool tip reads "The server says: Quota at 95%". The first run's status is prefixed with the account's address. The second run's status returns to "Last Check: …".